When the settings file lists the same profile twice under names that differ only in letter case, only the first should be kept. That has to hold for accented names too: "Café" and "CAFÉ" are one profile, looked up under any casing. A duplicate should be skipped quietly, with no message box, and the rest of the file should still read correctly.

The existing duplicate test covers only ASCII names ("Home" and "HOME"). It expects SettingsFile::read to return 2, gProfiles to hold 8 entries and the delete-profile list to hold 2 items. It also checks that gDefaultProfile, read after the profiles, still comes out as "Office". Nothing pins down how names with non-ASCII letters compare. If the duplicate check or the gProfiles lookup compares case with a byte- or ASCII-only rule, "Caf\xe9" and "CAF\xc9" would count as two profiles. I still need to look at the comparison SettingsFile::read and gProfiles use, and make sure it is a Unicode case-insensitive match, not one limited to ASCII.

I will extend the test and not add a new one, so a single file covers both kinds of duplicate and the entries after them. With the Café pair between Home and Work, the expected results become: read returns 3, gProfiles has 12 entries, and the list shows 3 items. A lookup of the lowercase "caf\xe9" must give the first user, "c", which shows that the first entry wins. The test also asserts that no box was shown, because a skipped duplicate is not an error for the user. The "Office" check stays as it is, to prove that reading stays in step after the skipped blocks.